The tester ships with a Russian HTML manual, but nothing in the program leads to it. Users have to go and find the file on their own. On Windows it sits beside the program, in a build it is in the doc folder, and a package puts it under share/doc. The chart menu should get an entry that opens the manual. If the manual is not installed, the program should say so plainly instead of doing nothing.

To locate the manual, the logic layer needs two things the platform layer does not offer yet: the folder of the running program, and a check that a path names a regular file. I'm adding both next to resolvedPath. On Windows, GetModuleFileNameW fills a wide buffer. I treat a result of zero, or one that fills the whole buffer (possible truncation), as unknown. I cut at the last backslash or slash and convert to UTF-8 through WideCharToMultiByte. Elsewhere I read /proc/self/exe with readlink, leaving room in the buffer, and take everything before the last slash. If any step fails, I return an empty string, and findManual returns nothing for an empty folder. The file check uses GetFileAttributesW or stat, and it rejects directories so a folder with the manual's name is never taken for it. I need std::size for the array, so I include <iterator>.

Resolving the folder as runTester starts, and not inside the window, keeps findManual pure and testable with a temp directory. The menu dispatch bound in menuChosen moves from SaveRange to Manual, and the fake face gets an openDocument. The test should check that the candidates are tried in order and the one beside the program wins over the packaged copy. It should also check that the chart menu entry exists, is enabled and has no key (F1 stays a preset), and that a missing manual gives an error naming manual-ru.html.